The SetAlgorithm and firmware data file tests run against a hand-written fake link. It simply reports whatever the test sets: connected, configuration readable, memory type, locked. So they never exercise the real connection, configuration-read or lock handling. With the program-wide link now used directly instead of a setup-specific link seam, that fake has nothing left to stand in for. These tests should run against the simulated setup device through the real link, like the setup-transfer tests do. The locked-unit case should then cover what a user actually sees: a prompt they can cancel.

Right now each SetAlgorithm test flips fields on `link_`, the FakeSetupLink owned by SetupTestEnvironment. The tests set `connected` to run every id with and without a device. `ZeroReappliesTheCurrentIdOnlyWithoutDevice` counts `connectedQueries` to prove that SetAlgorithm(0) only asks once whether a device is there. `DataFileVersionComesFromTheBoardsFolder` walks a table of readable, memory type and locked flags. None of this touches CHIDProtocol or the link's own connect and configuration code. Because SetupDeviceRig no longer implements a setup link and instead drives the program-wide link, the fake and its `link_` member go away. These tests have to move onto the rig.

For the connected and unconnected loops, I build a rig only when `connected` is true. I hold it in a `std::optional` scoped to the loop body and assert `Connect()` right away. When the rig goes out of scope, its destructor closes the program link, so the next pass really runs without a device. The same scoping replaces the old `link_.connected = false` before the "current id invalid and no device" section. I put the connected part in its own block so the rig is gone by then.

The query counter needs a real-world equivalent. After connecting I call `rig.Sent()` once to drop what connecting wrote. Then I expect SetAlgorithm(0) to have sent exactly the single word 0x0555. That is the "does it answer" probe, and nothing that changes the setup. This is stricter than a counter, because it also proves no writes went out. The record checks for NumChannels 99, AECMemory 1234 and DataFileVersion 77 stay as they were.

For the data file version, I turn the case table into a small `check` lambda and group the calls by device state. With no device, the configuration cannot be read and nothing is locked, so board 1 is used. That covers 514 resolving to the DATA1 file at 2034, 518 with no file, and 516 with a file too short to hold a version. The 518 and 516 cases used to claim a readable configuration. The folder lookup is probably the same with or without a device for those, so running them unconnected keeps what they test. A connected default rig gives parallel flash, again DATA1. Then `SetBoard(1, 1)` switches the device to SPI flash, which should pick DATA2 at 10000.

The locked case is the one that changes meaning. The fake just answered "locked". With a real device, a locked unit is one with the jumper fitted (`outAmpBits = 0x80`) and a blank serial number, and the link shows a prompt asking for the jumper to be removed. I queue IDCANCEL on `prompts_` and expect no file and version 0. I also expect exactly one prompt shown, titled "Reading Configuration". That pins down both the outcome and the user-visible path.

Elsewhere, SetupTestEnvironment loses the FakeSetupLink and the SetupLink include, and its comment now says the program-wide link is closed. The rig closes the program link when it is built and again when it is destroyed, and it owns the virtual clock. Here I only need includes for the rig header, `<optional>` and `<vector>`, plus a `using test::SetupDeviceRig`.